The connect dialog's serial port list shows only bare port names such as ttyUSB0 or COM5. With several adapters plugged in, users cannot tell which one is which. Each entry should show the port's description and its USB vendor:product ids, as other serial tools do. Selecting an entry must still open that port by its name.

Right now EnumerateSerialPorts fills SerialPortEntry with the name, a cleaned description, a friendly name and an isUsb flag. ChoosePort copies only the names into PortChoice::lines, and the dialog puts those names straight into a QComboBox. So the list has nothing beyond the name, even though QSerialPortInfo reports vendor and product identifiers. I want to keep the names as the value the link opens and add a parallel labels vector for display. I won't overload lines, because the selection logic matches portName against lines and that match has to stay on the bare name.

I'll record the ids only when both vendor and product are present, formatted as four lowercase hex digits each joined by a colon. The label should skip the description when it is empty or just repeats the name, and skip the bracketed ids when none are known. The empty-list "NULL" entry needs a label too, so that lines and labels stay the same length. The dialog then adds each label as the item text with the name as item data, and it needs wider geometry to fit. Tests should cover UsbIds zero-padding, the label cases with and without a description and ids, and ChoosePort giving equal-length lines and labels.